A mock exam is being added, and its submit has to store many answers at once, 60 in a typical run. Today answers can only be stored one by one. Each call opens its own transaction, takes its own clock reading and refreshes the history on its own. The wanted outcome is that a submitted exam stores all its answers together or none of them, under one moment in time, and refreshes the history once afterwards. Ordinary single answers should keep behaving exactly as they do now.

Right now recordAnswer does everything itself. It converts the id and parses the timer, and a bad text throws before anything is written. It reads m_clock.now() to get the answered-at time and the study date. It opens a StudyDatabase::Transaction, runs the judgement and study-date statements, appends the history row, commits, and then calls m_history.fetchAppended(). That bundling suits a single answer. For an exam submit it would mean one transaction per answer, so a failure partway through leaves part of the exam stored. The answers would also carry slightly different timestamps, and the history would be refetched once per answer.

I'll split the body out into writeAnswer(answer, at). It does the conversions and writes but opens no transaction, reads no clock and does no fetch. recordAnswer then becomes a thin wrapper: it opens the transaction, calls writeAnswer with m_clock.now(), commits and fetches. Its behaviour is unchanged. The mock exam's store can then hold one transaction over all its answers, pass a single moment, and fetch once.

I'm choosing this over adding a list-taking recordAnswers, because the exam store will probably have its own writes to put in the same transaction. The header needs a forward declaration of QDateTime and a comment saying the caller owns the transaction and the fetch. Validation still runs before the first write inside writeAnswer. A bad text therefore throws and rolls back the caller's whole transaction, which is what all-or-nothing wants. Tests should check three things: a bad answer in a batch leaves nothing stored, every stored row carries the given time and date, and recordAnswer still stores one answer and refreshes the history.